The fault-injection layer for the Windows tests can only make a chosen call fail with an error. It cannot show what a writer leaves on disk when the process is killed part way through, and that is the case crash-safety claims are about. I want a test to be able to end a forked child on entry to its Nth counted call, of every kind or of one kind, with nothing undone, flushed or destroyed. A test should also be able to step through every such point until the child finishes, then check the files each time.

Today `State` keeps a count for each kind of call, and `Hit` compares that count with a `FailNth` plan so the Nth call returns an error. `Watch` resets the counts and sets a path filter. There is no total across kinds and nothing that ends the process. A failed call returns to the writer, which may clean up. A kill gives no such chance, so it needs its own mechanism. In `State`, I add a running total and an exit target. The target is stored as `Calls(call) + nth`, so it counts from the moment it is armed. `Call::Count` serves as the "every kind" sentinel, both for the target and for `Calls`. `Watch` must reset the total along with the per-kind counts.

The exit check runs before the failure plan and before the real call, so the Nth call has no effect. It uses `_exit` rather than `exit` or an exception, so no destructors or buffered writes run; otherwise the test would not behave like a kill. Because the process really ends, this only makes sense in a forked child. So the test support needs a helper that runs a body killed at step N and reports whether the child was killed or completed. It also needs a walker that clears, runs and checks at N = 1, 2, … and stops at the first child that completes.

The test should pin down several things. Its body makes `/a`, `/a/f`, `/b` and `/b/f`, which is probably four counted calls. At each killed step, exactly the earlier entries exist. The walk reports five steps, and only the last one completes. Killing at the second `CreateDirectory` keeps `a/f` but not `b`. A filter that matches none of the paths lets the child complete, which shows that uncounted calls never trigger the exit.